When the settings live in a folder the current user may not write, opening an existing key with create-if-missing fails with a "Cannot write the settings file" error. This happens even though nothing needs saving, so the program cannot even read its settings there. Opening and reading should work in a read-only folder. Only an actual write should fail, and it should fail with a clear permission error.

Today changeSettings always does the same steps before it knows whether anything will change. It creates the config folder with mkpath and takes the FileLock beside the settings file. Only then does it load the file and call change(). In a folder the user cannot write, taking the lock fails, and that becomes a RegistryError. This happens even for openKey with create set on a key that already exists, where change() would return false and no save would happen. So the failure comes from asking for write access too early, not from any real write.

My plan is to load the file first without the lock and run change() on that copy. If it reports no change, I return false right away. Otherwise I go on to the locked read-modify-write as before, loading again under the lock and running change() once more. Because of this, change() must be safe to run twice and must not depend on side effects. The return type becomes bool instead of auto. A race that creates the key between the two loads is harmless, because the second run simply finds nothing to do. The test makes the folder mode 0500 and turns off the access override. It checks that openKey succeeds and that readInteger returns 3. It checks that writeInteger throws the exact message ending in "Permission denied". Finally it restores the mode and checks the value was not changed.